When a mail transfer has no subject, its row reads `Subject: ""`. That looks broken, so it should read "Subject: (no subject)" instead. Once a mail is sent, its download link should be kept on the item. That way the finish notice and the row's menu can offer the link.

Right now `updateTitles` in `MailTransferItem` always formats the title as `Subject: "%1"`, and it passes an empty string when there is no context. An empty or all-blank subject therefore produces a pair of quotes with nothing visible between them. I'll check the subject after `trimmed()`. If it is empty, the title becomes a fixed text, which I'm exposing as a public static constant in the header so views and tests can compare against it without repeating the literal. The details line stays as the recipients.

The send call's answer is currently passed straight to `processPostUploadResult` and nothing from it is stored. In `handleApiResult` I'll set the link from the result's string, trimmed, but only when the id is positive, matches `post_upload_call_id`, and the result exists without an error. Failed or unrelated calls then never overwrite the link.

The header comment should mention both behaviours. Tests should cover:
- the no-subject title;
- the link being readable through `getLink()` after sending;
- the copy-link menu action putting that link on the clipboard.

The persisted record likely needs to carry the link as well, and the other files touch that.